Command-line error messages are only ever printed in English, even when the user's locale is German. Users running with a German locale should see errors such as an invalid volume value in German. The test suite should guard against the translations silently breaking.

The data-driven table in this test feeds argument lists to the command-line front end and checks the exit code and an expected pattern in the output. Existing rows cover bad volume values, a missing value, conflicting commands and the help text, all in English. What is missing is any check that the messages follow the user's locale. I probably need to load a translation for the current locale at startup and ship a German catalogue holding the volume error string, plus whatever build wiring installs it.

The test can only pass an argument list, so I have the runner treat a leading entry of the form LANG=de_DE.UTF-8 as environment for the child process rather than as an argument. That runner logic still needs a look. The new row should pin down exit code 2 together with the German phrase "„150“ ist keine Lautstärke", using the German-style quotes. That confirms the value is substituted into the translated text, not just that some German output appears.